The classic card reader and the extended reader each keep their own copy of the card-counting step. That step numbers the card, starts its listing line, and, past the maximum number of source cards, writes the "more than N cards" notice and reports the missing-END error. Because the two copies are separate, they can drift apart. Both readers should count and cap cards in exactly the same way, so the listing and errors never differ between the two formats.

Today ReadClassicCard increments s.CardCounter, writes the right-aligned number and a bar to the listing, and checks it against kMaxSourceCards. Once the count is greater than the limit, it writes a newline and the "Izvorni fajl ima vise od … kartica; ostatak se ne cita" message, rewrites the card number, reports kAsmNoEnd, and returns. ReadExtendedCard repeats the same block inline when it advances to the next card of a FUNCTION. The duplication is the whole issue: any change to the wording or to the cap would have to be made twice.

I'll pull the block into a function declared next to ReadSourceCard in the header, outside the anonymous namespace so the extended reader can reach it. It returns false when the cap is exceeded, and both callers simply return on false. Order matters. In the classic reader the counting must come after Column, Card and CardLength are reset, so a card over the limit still leaves empty card state, as it does now. The boundary stays strict: card number kMaxSourceCards is still read, and the next one stops. A test should check that both readers produce the same listing text and the kAsmNoEnd error at kMaxSourceCards+1 cards, and no error at exactly kMaxSourceCards.